Objects and arrays built inside a region waste memory while they grow. Each time a container outgrows its block, the block is copied into a fresh region allocation, and the old one stays unused until the region is dropped. A document with many tables read member by member therefore leaves a trail of dead copies. I want growing containers in a region to reuse that space: grow where they are when possible, otherwise let later containers use the outgrown blocks. Every container must still hold exactly what was put in it.

Today grow_block takes the block, the in-region flag, the bytes to keep and the new size. A heap block goes to realloc. A region block gets a new block, the kept bytes are copied into it, and the old block is simply abandoned. Array::reserve, ChunkList::reserve and Object::insert_flat all call it this way. Because a region only bumps a pointer forward, every growth step of a table leaves its previous block behind. A table of short values read line by line repeats this at every capacity it passes through.

The plan has two parts. First, when the old block is the last thing the region handed out and its span has room, the region moves `next_` forward and the block grows where it is. Second, when that fails, the outgrown block goes onto a free list indexed by its size in kAlign units. The next container growing through the same capacity takes it from that list before asking the region for new space. Both steps need the old block's full size, not just the bytes to keep, so grow_block gains an old_bytes parameter. Each caller computes it with block_bytes from the current capacity. I only do this while current_region() is set, because that is when every region block belongs to that region and nothing foreign holds one. Under ZEL_REGION_SEPARATE_BLOCKS both steps are no-ops.

Edge cases. Sizes are rounded to kAlign on both recycle and take, so the two sides agree. Blocks smaller than a pointer cannot hold the list link, and blocks above kRecycledMax are not kept. The list-head table is calloc'd lazily on the first recycle and freed in ~Region. The old block has to go onto the list only after its contents are copied out, because pushing it writes the link into its first bytes. A null old block with zero old_bytes must skip both steps.

The test should interleave the two paths: objects and arrays built one member at a time, with long strings and long key names allocated between some steps. Then some blocks extend in place while others move and get reused by the next table. Afterwards I regenerate the same random sequence and check every table's size, each key's value, and the nested list's members.